Today's shared line reader tries to be both fast and exact about the descriptor's position. It guesses what kind of descriptor it has, caches file blocks and peeks at pipes. That makes it hard to reason about, and its guarantees carry caveats: a process reading the same file or pipe at the same moment can see the position jump ahead and back. Programs that simply read to the end pay for exactness they never use. I want two clear choices, a fast reader and an exact one. All readers should produce the same lines. Printing must also wait for a slow reader on a non-blocking stdout without changing the descriptor's shared flags.

The readline I have now keeps a static `seen` record that classifies the descriptor as unknown, bytewise, file or fifo. For a file it reads a 64 KiB block and trusts it while the position is where it left it. That means a file rewritten in place, or a reused descriptor number at the same offset, goes unnoticed. For a pipe it sets up a peek pipe with pipe2. All of this exists to read in blocks while still leaving the position just after the line. The cost is complexity, and the concurrency caveat the header has to spell out.

I am dropping that machinery and splitting the job in two. readline becomes exact and simple: one read call per byte, each byte stored through a small put helper that grows the buffer in steps of 16, so there is always room for the NUL. The new drainline reads 64 KiB blocks and keeps the surplus, so it is only for programs that read to the end. I considered keeping the file cache alone and rejected it, because its trust-by-position check is exactly what cannot be made sound. I also factor the EAGAIN wait into an await helper around poll, so every reader waits on a non-blocking descriptor the same way.

Several edge cases need care, and the header has to state them. readline and drainline add a "\n" to a last line that lacks one, while freadline hands that line over without it. A NUL inside a line is kept, so the line reads as ending there. A failed read that ends a pending line returns the line first and the error on the next call. drainline holds one descriptor at a time: switching descriptors drops what it kept, and after returning null it starts afresh. openout gives stdout a buffer that writes through writeall, so printf waits instead of failing with EAGAIN, and the descriptor's flags are left alone. The endout comment changes to match.

The callers still need a look. Those that read to the end should probably switch to drainline, and those that print should call openout first. Tests should feed all three readers the same inputs, including a NUL, a missing final newline and a failing read, and check they give the same lines in the same order. They should also check readline's position with lseek after each line, run over a non-blocking pipe, switch drainline between descriptors, and confirm that stdout's flags are unchanged after openout.